Several test files each keep their own private way of counting this process's open descriptors, and some also keep their own way of reading resident memory. The copies disagree on what they count and on their return types, so thresholds mean different things from file to file. I want one shared, consistent measure that every test uses.

In this video-clip test, `openDescriptors()` walks `/proc/self/fd` with `std::filesystem::directory_iterator` and returns a `std::size_t`. `ShowAndHideCyclesGiveBackTheirDescriptors` uses it to take a baseline after two warm-up cycles, then expects the count after 50 more cycles to be at most `before + 2`. Other tests have near-copies with different rules. One counts raw `readdir` entries, including "." and "..", and subtracts 3. Another counts them without subtracting. The soak tool also parses `VmRSS` itself, while the churn test reads `statm`. I don't want to fix each copy in place. I would rather have them all use one `mstest` helper in a test-support header.

For this file, I drop the local function, include the shared header, and make `before` an `int`. That keeps the `EXPECT_LE` comparison within one signed type. This test only compares counts against each other, so a different counting rule doesn't move its threshold. The storm child's limit does depend on the absolute count, so its headroom has to grow to match, probably by the three entries the old helper included. The test should still check that descriptors return to within two of the baseline and that all pipelines are freed.